The program still only opens its window, plays the first sound it finds in the data, and shows a placeholder screen drawn straight onto the back buffer. It should start up the way the game needs: open the data archives, build the main data, create the game's windows, play the intro videos, and load the global data behind a loading screen before showing the first screen. Closing the window should release all of this in a fixed order, with each step observable so shutdown can be checked. Because the sprites are 16-bit, the game should always run full screen; `--fullscreen` should still be accepted.

Today `StartUp` takes the options and a `TPlaceholderScreen&`. It initialises the base unit and the random states and creates the application window with lambdas that forward update, render and input to that screen. It sets up the D3D framework, goes full screen or windowed depending on `options.FullScreen`, starts sound, reads the data path, and plays the first data sound. `OnDestroy` only stops the sound tracks, resets the D3D framework and stops sound. `main` holds the try/catch and then resets D3D and stops sound a second time as a fallback for when no window was ever made. Nothing loads archives or game data, and nothing owns screens beyond that one object.

I want start-up to run in one fixed order inside this file: create the application with the shared callbacks (`OnUpdate`, `OnRender`, the surface callbacks, `OnInput`, activate and deactivate), then the framework and the display mode. After that come sound, the data path, renderer calibration, the archives, the main data, the game windows and the intro videos. The global data load runs as a task under the loading screen, and the placeholder screen comes up last. The placeholder becomes a `TDXWindow` owned by the window system, so I create it with `new`, show it and let `ProcessRequests` take it. The callbacks probably route into the window system, which needs a check in the callbacks file.

The load task must touch no window and no surface. It fills its own `unique_ptr`, and I move that into `Data2::GlobalData` on the main thread only after `RunMethodTask` returns, so no callback sees the data half made. `PrepareSurfaces` also runs on the main thread after that. If the window was closed during the load, `Application->Quit` is set and I return before preparing surfaces or showing the first screen.

I move the try/catch and the fallback cleanup out of `main` and into `RunProgram`, so a single routine decides whether `OnDestroy` has run. The destroy callback I hand to `Create` sets a `shutDown` flag before it calls `OnDestroy`. If start-up threw before a window existed, or the window was never destroyed, `RunProgram` calls `OnDestroy` itself. That way teardown runs exactly once, and the duplicated reset in `main` goes away. `OnDestroy` checks `Application` before clearing `Window`. The base-unit and random-state setup moves into `main`, ahead of the application object. `SoundEnabled`, `VideosEnabled` and `FullscreenEnabled` become globals that start-up sets to true, and `--fullscreen` stays in the parser as an accepted switch that does nothing. `AcceptDisplayMode` leaves the anonymous namespace and is declared in the header so it can be tested.

Shutdown follows a fixed order: sound tracks stopped (only when `DSFramework` exists), the window system, global data, main data, archives, graphics, the Direct3D framework, then the sound framework. After that comes a sleep of `LastSleepMilliseconds`, and finally the window handle is cleared. An optional `TShutdownReport` in the options is told each step's name as it finishes, except graphics, which has no name of its own, with a null report ignored. That gives tests a way to observe the sequence without adding logging.

A test should check the exact order of the reported step names, and that the sound-tracks step is missing when there is no sound device. It should check that `OnDestroy` runs exactly once, both on a normal close and when start-up throws before a window exists. It should also check that `AcceptDisplayMode` accepts only 16-bit 640×480, 800×600 and 1024×768, and that `--fullscreen` still parses.